The send dialog works out the application's title for its message boxes with its own private helper. Other controls that show messages probably need the same title. The title should come from one shared place, so every message box shows the same caption. The "nothing printed, please reinstall" warning must keep its current wording and warning icon.

Right now the send dialog has a file-local ApplicationTitle() in its anonymous namespace. It returns QCoreApplication::applicationName() as a std::string. Its only caller is FillPageList: when the page count equals PAGE_COUNT_NOTHING_PRINTED, it calls platform::ShowMessage with TEXT_REINSTALL and a Warning icon. Any other place that needs a title for its own messages would have to copy this helper. The link-opening control seems the natural owner, since it already deals with outside actions and will likely report its own failures. So I call CLinkOpener::ApplicationTitle() and include LinkOpener.h, rather than keep a local copy or add a new general utility header.

With the helper gone, this file may no longer need QCoreApplication. I drop that include, but I still need to check that nothing else here uses it. The shared function should return exactly what the old helper returned, including an empty string if no application name has been set. A small test should confirm that it matches applicationName(), so the reinstall warning's caption does not change.